Halvex cannot work with TIFF pictures today. The file picker does not offer .tif or .tiff files. The app does not treat them as images. When such a file is opened, the program refuses it with "not a PNG, JPEG, WebP or GIF picture". Scans and print work often come as TIFF, so users should be able to open them, and the error message should list TIFF among the formats the program accepts.

Right now the picture reader calls canRead on a QImageReader. If that fails, it throws an ImageCodecError whose text names only PNG, JPEG, WebP and GIF. The command-line decoder dispatches on magic bytes for PNG, JPEG and WebP and hands everything else to Qt. I am adding TIFF across the board. I will sniff the classic and BigTIFF signatures in both byte orders and decode them with a dedicated codec rather than rely on Qt's optional TIFF plugin, because I also want the file's stated resolution, and the Qt fallback is not made to return one. The error string changes to "not a PNG, JPEG, WebP, TIFF or GIF picture". The C API gains TIFF in decode and encode, and export gets a TIFF format.

In this app test file, the existing bad-file test compares against the old reason text, so it has to match the new wording exactly. It should still check that the log names bad.png. I also want to pin down that mediaTypeOf maps "scan.tif" to "image/tiff", and that pickerFilter lists both "*.tif" and "*.tiff", since users pick either extension. The existing WebP and WebM checks stay as they are. The other media-type checks probably do not need changes, but the extension table behind them needs a look to confirm the upper-case handling extends to the TIFF extensions.